Listing a directory with metadata should give, for each entry, exactly the record that stat-ing that path gives: the same type, size, hidden flag, modification time, file id and volume id. Today the host-stat-to-Windows record conversion lives only inside GetFileInformationByHandle, so any other path that needs that record must copy it and can drift from it.

Right now GetFileInformationByHandle calls fstat on the descriptor and then fills the BY_HANDLE_FILE_INFORMATION inline. It takes attributes from AttributesOf and times from FileTimeFromTimespec, using the last-write time as the creation time. It gets the volume serial from VolumeSerialForDevice, splits st_size and st_ino into high and low DWORDs, and copies st_nlink. I want any other producer of this record, probably the search path behind listings, to build it from the same code rather than keep its own copy. The natural place is next to AttributesOf in file_records, as a function that takes a const stat and the output record. Its header then needs fileapi.h for the struct. The volume_names.h include moves to file_records' source, and this file can probably drop it, though I should check that nothing else here uses it. The fstat error handling and the TRUE return stay as they are.

A test should pin down that every listed entry agrees with StatFile field by field. It should cover a hidden file larger than 65,535 bytes, a read-only file and a link to a directory, which must report its target. A dangling link must be left out, since StatFile fails on it.